The offscreen volume layer, where the 500 slices are blended before the result is copied into the back buffer, uses a 32-bit float per channel. That costs twice the memory it needs and gives a slower blend, while producing the same picture as a 16-bit unsigned normalised layer would. Half floats are not an option, because llvmpipe rounds them towards zero and the faint slices then darken the image. The layer should use 16-bit unsigned normalised channels. It must still stay within one 8-bit level of a double-precision reference and still beat drawing straight into an 8-bit target.

Today CreateVolumeLayer asks for an R32G32B32A32_FLOAT texture that is both a render target and a shader resource. The reason for going wide is that 500 blends into an 8-bit target round every time and drift. The reason for going past half floats is that llvmpipe truncates them towards zero, and that darkens the result. Sixteen unsigned normalised bits already give enough headroom for 500 faint blends, so full floats mostly cost memory and blend bandwidth. The device layer does not know this format yet. The Format enum needs R16G16B16A16_UNORM added with value 11. TextureFormatInfo has to map it to GL_RGBA16 / GL_RGBA / GL_UNSIGNED_SHORT at 8 bytes per texel. The render-target check in the device also has to accept it, because today it admits only R8G8B8A8_UNORM, R16G16B16A16_FLOAT and R32G32B32A32_FLOAT.

The fallback path stays as it is. If the device refuses the layer, frames draw straight into the back buffer, and the next resize asks for the layer again. So a driver that cannot render to RGBA16 still gets a picture, just the 8-bit one. The comment at the top of the layer file, and the one above CreateVolumeLayer, should explain the choice: half floats are not enough, and float32 gives the same picture at more cost.

The compositing test compares the layer against a CPU double-precision sum over 500 depth-only slices. Its wording and names refer to a "float layer", so I rename the test, the local error variable, the printed label and the recorded property to describe a 16-bit layer. The assertions stay the same: max error at most 1.0 level, and mean error below the 8-bit target's. These assertions are what actually prove that unorm16 is accurate enough. The objects test that lists the allowed layer formats should include the new format, so it checks that the device accepts it as a render target.